The quiet-step chain can go on from a cache entry to the one that follows it in the table. The last entry has nothing after it, so the chain could read past the table. That end must be covered so every lookup lands on an entry that never matches and the chain falls back normally.

Today the table is mapped zeroed with exactly `kEntries` entries, and only entry 0 gets a real fill in the constructor. With the new chaining, a quiet step probably moves on to the next instruction's entry by stepping to the entry right after the current one, without wrapping the index. At the last index that step reads memory beyond the mapping. Adding a wrap check to every hop would cost a compare on the fast path. Instead I map one extra entry after the last real one and make it a sentinel that no lookup can ever hit, so the chain's normal tag compare misses and it returns to the caller.

Zeroed bytes are not enough for the sentinel. A tag or `quiet_tag` of 0 is the word-aligned ARM address 0, so I set both to `kEmptyTag` explicitly. `kTableBytes` grows by one entry, and the same size still needs checking wherever the table is unmapped. A test should run code whose entry falls at the last index and confirm that the chain stops cleanly there, and that the sentinel never matches address 0 in either state.